Persisted host settings (aspect mode, bezel mode, target FPS, fullscreen, saved window size) are currently spread across separate globals such as s_aspectMode, s_bezelMode, s_isFullscreen and s_savedWinW/H. Every host file, test and benchmark reaches into them directly. I want these options gathered in one settings record that loading and saving work on. Their behaviour must stay the same, and the platform code should read everything from that one place.

The renderer file reads s_bezelMode in loadBezelAndFontTextures and bezelTexture. The bezel texture is chosen by the mode: 0 gives Veltor, 1 gives Slate, anything else gives no texture. present() checks s_aspectMode == 0 to decide whether the window's proportions drive the screen width. These are loose globals that other files also write: the setAspectMode and toggleBezel code, the window-resize handler, and the tests. The settings that are saved and restored are therefore not one unit. I'm moving them into a single settings() accessor that returns a struct. Each read here becomes settings().bezelMode or settings().aspectMode, and the comparisons stay exactly as they are. Keeping the accessor, rather than renaming the globals, means loadSettings and saveSettings probably have one object to fill and write out.

Everything else that touches these values has to switch over in the same step: wantedScreenWidth, init's window size and fullscreen check, toggleBezel and toggleFps, the resize handler, the input and aspect tests, and the benchmark. Otherwise the old globals and the new struct could drift apart. The existing tests should keep passing unchanged in meaning. F5 leaves bezelMode at 0, Alt+Enter toggles settings().fullscreen, and resizing stores 1000×700 into the saved size while fullscreen does not overwrite it.